Cart::recordedAmounts builds its own list of sale amount lines from the cart, separate from the one checkout uses. Cart totals should be computed the same way as checkout's, from one place, so the figures the cart shows cannot drift from what the recorded sale stores.

Right now the checkout helpers header declares checkoutAmounts, which turns each CartLine into a SaleAmountLine (quantity, selling price, item discount, cost price) and calls saleAmounts with the cart discount, tax and waiver. Cart::recordedAmounts repeats that loop by hand and calls saleAmounts without a waiver. If someone adds a field to the mapping in one place and not the other, the cart would show amounts that differ from the sale. Having Cart include the checkout header to reach this function would pull POS receipt concerns into the cart layer. So I'm moving checkoutAmounts next to saleInputFromCart in the cart-to-sale-input unit, because that unit already converts a cart into a sale. The checkout header includes that unit, so its callers still compile, and Cart includes it too.

Cart calls it with the default waiver of 0, which matches its current call with no waiver argument. It keeps catching CodeError and returning nullopt. A test should check that recordedAmounts equals checkoutAmounts for a cart with item and cart discounts, and that a cart the sale rejects still gives nullopt.